Opening a large folder in the cover flow stalls the window. With thousands of items, filling the list, clearing it and handing covers their previews each wait for the render thread to take the request, one cover at a time. Each frame also works through every cover, even though only a few can be on screen. The window's thread should pay the same for a folder of ten thousand items as for a folder of ten. A frame's cost should follow what is in view. The covers that are visible must still get their previews and be drawn.

Today the render thread owns every GL call. Texture deletions and previews reach it through a single request slot each: fQueryDeleteTexture, and fQueryUpdateTexture with its pixels, width, height and alpha flag. DeleteTexture and SetPreview take the lock, wait until the slot is free, fill it, notify, and then wait again until ServeRequests has cleared it. So the window's thread blocks for up to a render loop per cover. Clearing ten thousand covers means ten thousand deletions, each a round trip. Filling costs more on top of that: InsertRecord and RemoveRecord call UpdateTargets over the whole vector on every add or remove, which makes a fill quadratic.

The fix for the waiting is to stop handing requests over one at a time and queue them under the same lock. I considered a bigger slot or a condition-variable handshake per batch. But the comment already says the render array is shared under one lock, so the caller can do the bookkeeping itself. DeleteTexture can record the texture name into fTexturesToDelete, zero the cover's handle right away and return. The thread only needs the names for glDeleteTextures, and it can delete them all in one call. TextureCount then drops the moment the deletion is queued, which is honest about what the cover holds.

Previews go into fPreviews, at most one per cover, so a later preview for the same Index replaces the earlier one. The pixel conversion through TextureGeometry and TexturePixels already runs on the caller's thread before the lock, and it stays there. Edge cases follow from this. A deletion must also drop any preview still queued for that Index, or ServeRequests would build a texture for a cover that was just cleared. An out-of-range Index is ignored on both paths, and SetPreview still returns early once fTerminated is set. Inserting or removing covers shifts indices, so the queued previews have to move with them. I make TFlyingCow a friend to keep fPreviews in step, and that code still needs writing where items are inserted and removed. ServeRequests skips entries whose Index is out of range and, without GL, skips building textures.

For the per-frame cost, each cover's x target is 2·(i − Current). I can set fCullX per frame from the drawing range and skip any cover whose |x| exceeds it before projecting or drawing it. I count the rest in fCandidates and publish that as fLastFrameCandidates. On the list side, InsertRecord at the end only needs to set its own target, and RemoveRecord of the last cover moves no other. A small SetTarget helper lets both paths share the formula, which keeps a fill linear.

The public comments change with this. The header says requests are queued and never awaited. TFlyingCow::SetPreview now says it copies and queues instead of returning once the texture is built. I also add LoopCount under the lock so a test can see how many loops ran.

The test should fill ten thousand items, wait for some textures, and centre cover 5000. Then it refills twice and checks that only a few loops passed; the bound should sit well below one per cover. After a few more frames it checks that fLastFrameCandidates is positive but small, and that covers in view still gain textures. It skips when no GL context exists.